Outside code reaches straight into the grid frame's list widget through a public member, `lstItems`. It wires click handlers and reads its rows that way. The list should be private to the frame and its subclasses, so that outside code goes through the frame's own interface and the frame can change its internals freely.

Right now `TItemListGridFrame` declares `lstItems`, the `TKVYListViewTypeSearch` that holds the tab-separated rows, in its public section. Outside code therefore touches it directly. The client quote form assigns `OnClick` and `OnDblClick` on `frameQuoteList->lstItems`, and a test reads the list's `Items()` through the same chain. I want the member moved into the protected section, keeping its comment, next to `SetColumnSortType`. Subclasses need to fill and sort it, so protected fits better than private.

Moving it breaks every outside caller. Callers could go through a new accessor, but the sibling code also reaches into other frames' widgets directly, and it can move to `NamedControl<T>(frame, "name")` and the tests to `FormControl`. So I'll switch these callers the same way. That probably means the widget needs its object name set to "lstItems", which I still need to check. A test should show that the quote list is found by name, its rows read correctly, and a click or typed key still enables Open.